The opt-out list stores numbers as the digits the sender posts, so one person written as "0821234567", "0027821234567" or "+27 82 123 4567" can end up as separate entries or slip past a block. Every written form of a number should meet one entry per person, older databases should be brought up to date, and exports should show that form.

This test has a "Stop" reply arrive from "082 123 4567" and checks that the number is not suppressed before fetching and is suppressed afterwards when asked as "+27 82 123 4567". That already pins the cross-form match I want: a reply written locally must block the international form. The reply row must still read R1, Stop, 0 and OptOut must be 1, so those assertions stay as they are. The only problem is that the test calls isSuppressed through OptOuts, while the other tests reach the opt-out API through OptOutList (for example OptOutList::OptedOutEventId). I rename those two calls to match and leave the test's meaning unchanged.

Other work goes with this. The schema migration moves to version 6 and rekeys stored rows, merging duplicates for the same person. Tests that expect "0825550001" in OptOuts, SMSSend or the audit table now expect "+27825550001". The CSV export check changes the same way. New tests should cover each written form meeting the entry, and a sender name like "MTN" getting no key.